Closing the main window does not reliably end the program while the effect window is still open, because the open effect window keeps the application running. Closing the main window should always quit the whole program, whatever other windows are open.

In wireMainWindow the MainWindow's signals are connected to picture actions, such as filesDropped going to m_pictures, but nothing happens when the window closes. The effect window is a separate top-level window. It opens when a picture is dropped or given at start, and it probably counts as a last visible window that keeps Qt's event loop alive after the main window is gone. I will connect shell::MainWindow::closing to QCoreApplication::quit. That ties the program's end directly to the main window. The other option is to hunt down and close each secondary window, and that breaks whenever a new window is added. quit() ends the loop with exit code 0.

A test should start Program with a picture so that the effect window is visible, then close the main window from a zero-delay timer. It should expect exec() to return 0 and a 5000 ms guard timer not to fire. Since this test runs the port scan, it has to stay off real devices. That is why SerialPortNames::fromEnvironment will honour KOVRA_PORT_TABLE=0 to leave out the default device table, and why the port-name tests use ScopedEnv.